Reading a translation file to merge it back builds a separate Unit, with its own strings, for every entry. It also decodes each source text, and the merge never uses them. This makes large merges slower and heavier than they need to be. Reading should keep the texts together and skip the sources when the caller does not want them.

Today readTranslation hands back a std::vector<Unit>. For PO it goes through readPo, which loads every entry into owned PoMessage strings. unitsFromPoCatalog then copies msgstr and msgid into each Unit's target and source. The CSV path reads each record into std::string fields before building units. So every entry pays for several allocations, and mergeCommand pays for the source decoding too, even though a merge only takes the targets.

I am declaring a sibling, readTranslationUnits, next to readTranslation rather than changing it, so other callers that still want Unit values keep working. It returns TranslationUnits, whose texts sit together in one buffer. A withSources flag, true by default, leaves the sources empty when false. It resets skippedFuzzy to 0 the same way readTranslation does.

The PO side needs readPoUnits, built on a visiting reader that hands out views, and the CSV side needs readCsvUnits. mergeTranslation probably needs to accept TranslationUnits, and that still needs a look.

Tests should pin down a few things:
- The IDs, lines and targets match readTranslation for both formats.
- The fuzzy skip count is the same.
- The sources come back empty when withSources is false.
- A non-UTF-8 charset, a missing msgctxt and plural entries are still refused with the right lines.